Adding a large log file to the day base is slow at the end: every day's tables are merged, cut to the limit and encoded only once the whole file is counted. That work should overlap the counting, and each stored table must still equal the cut of that day's whole table.

Today `Collecte` keeps each day's whole `TablesJour` until `ecrire` runs. `ajouterTables` then reads the base's existing tables for that day, merges each new table into them with `fusionnerTables`, cuts the result with `limiter` and encodes it. For a file of many days, all of that waits until the file has been read. When the base holds nothing for a day, the written table depends only on the counted table. So I can cut and encode it as soon as the day's run is counted, keep the encoded strings in the collection, and let `ajouterTables` take an optional map of them. If the base already holds a table of that sort for the day, that map's entry must be ignored, because the old and new tables still have to be merged before the cut.

A day can get a second run when one of its lines arrives after the next day's lines begin. So each day's encoding must be redone from the merged whole table after every run. Cutting each run and then merging the cut pieces would be wrong. `Collecte` needs the limit to do this work, and so does the fresh collection made after `RelectureJour`. `fusionnerTables` is now called far more often, so it should merge without copying labels. The test should feed a day with a late line, compare the tables stored with a limit of 5 against `limiter` applied to the tables stored with no limit, check every field of every entry, and make sure enough of the tables are actually cut.